The main window's source is hard to work with. It reaches other modules through relative "../" includes. Its members and locals carry terse Spanish names such as mapa_, jugador_, altAn_, cxcy_, xy_ and nuevo_. Setting up the controls happens in one long routine, and sizes and counts like 6, 29 and 400 are written out by hand. The window should read clearly and take its sizes, counts and terrain identities from the shared definitions. What the user sees and hears must not change: layout, object names, accessible names, tab order and how the player chooser's text is interpreted.

Right now createControls builds everything in one pass. It creates the map view at 0,0 sized 400 by 400 and then the six palette pictures from a table of plain integers. It adds five white labels through a file-local whiteLabel helper, then the start tool, then the editable player combo box filled with "1" up to TileArt::playerCount. At the end it wires the tab order by hand. The palette table and terrainNames are sized with a literal 6. The picture box size is a literal 29, with a comment saying it is a 25-pixel picture in a 2-pixel border. When the map is pressed, the raw combo text goes straight to Editor::pressMap, and the editor parses it. The members have the Spanish names, and the header labels each one with a comment.

I want the pieces named after what they are: mapView_, playerChooser_, sizeLabel_, scrollLabel_, pointerLabel_ and newMapDialog_. With those names most of the header comments become redundant, so only the non-obvious ones stay ("1" to "8", the cell under the mouse, while it is open). The accessor newMapDialog() keeps its name and just returns the renamed pointer.

I will split createControls into one routine per piece: map view, palette, labels, start tool and player chooser. createControls then sets up the client area, calls them and sets the tab order. The palette routine returns its pictures indexed by terrain number, so the tab chain can still go terrains 0, 1, 2, then start, then the chooser, then 3, 4, 5, as before. The palette table now holds Terrain values. I convert them with terrainNumber for the object name "terrimg%1", for the index into terrainNames, for art.terrain and for selectTerrain. The sizes come from the shared definitions: terrainCount, viewSize, playerCount, and cellSize + 4 for the picture box. That last one gives 29 only if cellSize is 25, which the old comment suggests, but I need to check it. I drop whiteLabel in favour of the shared placedLabel helper, passing white explicitly. I keep every object name ("Label1", "xy", "cxcy", "AltAn", "Label2", "Label3", "jugador", "start"), because tests and accessibility tools may look the widgets up by those names.

The editor now takes std::optional<int> for the player instead of a string. So the parsing moves to the press handler, which passes playerForChooserText(playerChooser_->currentText()). I could leave the string in the editor's interface, but parsing at the widget boundary keeps the editor free of UI text. It also lets the randomized test hand odd chooser texts like "0", "9", "", "x", " 3" and "12" through the same function.

Other things have to follow. The includes move to root-based paths such as app/, art/, document/, edit/, editor/ and view/, because the editor and the user dialogs now live under editor/. The header has to declare the new private routines. The palette routine's return type needs std::array, terrainCount and PictureBox, so I need to check that the header has <array>, the terrain definitions and a PictureBox declaration. Anything else still reading the old member names or calling pressMap with text, probably tests, has to be updated.

For testing, the randomized editing run that drives the editor and the reference model in step should keep agreeing, now with the parsed player. A window test should pin down the unchanged surface. It should check the geometry of each palette picture, the start tool and the chooser, and the map view at 0,0 sized viewSize. It should check the object names and accessible names per terrain, the chooser's eight items, the tab order from the map view through the palette, start tool and chooser, and that clicking a palette picture selects the matching terrain.